An agent go-to order in the battle command queue does nothing at present. The handler is an empty placeholder waiting for the agent's task stack. Now that agents have an AI that can be sent to a point, a go-to order should actually make the ordered agent head for its goal.

RunCommand for SimCommandAgentGoTo is empty today. It takes an unnamed context and command and only carries a comment saying it will be wired to component::AgentAI::GoTo once the agent's task stack exists. Its PrepareCommand returns std::nullopt, so no slots are computed. That part is right, because a single agent heading to a point needs no formation work. The division handlers are being filled in alongside and call Division::OnCommand. The agent case is simpler: it only needs to reach the agent's AI.

I'll name the context and command and look up component::AgentAI on cmd.id in ctx.reg. Then I call GoTo(cmd.goal) and ignore the slots argument. That needs the AgentAI header included. I use reg.get, not a try_get, which assumes every commanded agent still has an AgentAI component. That probably holds, but the behaviour when an order targets an entity that lost the component still needs a look. A test should queue a go-to order, run it, and check that the agent's AI now holds the GoTo task toward the goal.